Today, loading a mode file from the command line overwrites all of the box's settings, including the name and the slot. Nothing shows how two setups differ, and nothing can apply only those differences. I want a `load-file --changes-only PATH` option that sends just the settings where the file differs from the box, each sent the way a single edit sends it. I also want a `diff A B` command, with `--json`, that compares any two mode files or boxes.

At the moment the load-file path in Commands reads the file and reports each clamped value to stderr. It then decodes the re-encoded file straight into box.store, so the whole mode replaces the box's, name and slot included. That is a lot of traffic for a small change. It also throws away the box's own name and slot when the user only meant to adjust a few settings. The device layer already knows how to work out differences and send them, through StoreDiff's SendDifferences. So when changesOnly is set, I build an offline context, copy the file's store into it, and send the differences between the box and that target. Then I wait for the box's answer and finish the session. I do not compute a partial mode file myself.

This branch goes after the clamp notes. That way clamping still applies: the values compared against the box are the in-range ones. The name and slot travel only with a whole mode, so they stay untouched in this path. If the file matches the box, probably nothing is sent. I still need to check that AwaitAnswer handles that case.

The new diff command lives in its own DiffCommand unit and gets its own dispatch case. It needs ModeFileProblem to report unusable files, so I move that function out of the anonymous namespace, which probably means declaring it in a header. The CommandKind enum, the parser and the usage text change with it. Tests should check that changes-only sends parameter writes only for the settings that differ, and never the name. Other tests should check diff output in both text and JSON form.